The main-window tests each repeat the same sandbox, settings and window setup, and that setup has drifted between files. This test also rebuilds the window by hand to simulate a restart. The tests should share one way to start and stop the main window, so a restart behaves the same everywhere.

Today this test simulates a restart by hand. It calls form.reset() and settle(), writes the WMVisible flag and the Toolbars/WMTBMode value into the store, then builds a fresh TMainForm. On that form it calls InstallDocuments and InstallCommands, shows it, makes it the active window and waits for it to become active. Other test files are moving onto a shared main-window fixture with BeforeStart, SetUp and TearDown hooks, and this WinMgrTest should use it too. So I replace the manual teardown with closeWindow() and the rebuild with openWindow(). That way this restart also gets whatever the fixture sets up on every form, such as the sound hooks.

The store write has to stay between the close and the open, because the test depends on the new form reading WMVisible at its first paint. Before calling closeWindow and openWindow I still need to confirm that the fixture's closeWindow settles the deferred deletes, and that openWindow fails the test if the window never activates. After the open, the test still settles and checks that WinMgr exists and is visible.